Encoder setup and the per-channel record state word are each worked out from the record modes on their own, so when modes change between the two steps the encoder settings and the reported record state can disagree. Network threads that read the settings in force must also not hold up the recorder thread. I want one consistent mode set behind each reconfiguration, non-blocking reads of the settings last sent, and a way for callers to get that whole saved copy.

Today `reconfig_encoder()` and `rec_state_update()` take no arguments, so each probably fetches the mode masks itself. `rec_reconfigure` calls one after the other, and if another thread changes a mode in between, the status record can describe a set of modes the codec was never configured for. I will take one `rec_mode_copy()` in `rec_reconfigure` and hand its six words (word 0 unused, modes 1-5) to both functions. The network add/del handlers need a reconfiguration with whatever modes are in force, so they get a small wrapper, `reconfig_for_network`, instead of copying the modes themselves. The thread start path passes `rec_mode_copy().mask` directly. The internals (`highest_mode`, `build_settings`) switch from the snapshot struct to a plain word pointer.

The saved settings are guarded by a mutex that network threads contend on. I will store them as an array of atomic 32-bit words and read or write each word on its own. Single-field readers like `get_rec_fps` and `get_rec_bit_rate` then never see a torn word, but a whole-copy read through `get_rec_enc_settings` can mix words from two sends, and the header has to say it is word by word. The old header claim of 0 while stopped is also wrong: the zeroed copy gives class 0, quality 0, index 0, the full rate, so I will document that. Tests should check that both consumers see the same modes, that a network toggle reconfigures with the current modes, and that the stopped-state values match the full rate.